When the download server accepts a connection and then never answers, or sends the body a byte at a time, the file fetch has no limit of its own. It can hold its caller, and with it the live aircraft at start-up or at an arrival airport, for as long as the server keeps the connection open. Transfers should end as an ordinary failure after a bounded wait for the connection and for each next byte. This should hold the same way on Linux and Windows. A slow but steady transfer should still complete.

Today the HTTP session takes no limits. On Windows, WinHTTP blocks inside its own calls, and the only way out is the CancelWatch thread. That thread closes the request handle when the caller's Cancelled callback says so. Nothing ends a transfer just because the server has gone quiet. Closing a handle out from under a synchronous call is also fragile, because the handle may still be in use afterwards.

I will give HttpSession an HttpLimits argument: a connect limit, plus a stall limit that covers the wait for each next byte. I will move WinHTTP to asynchronous mode so the calling thread waits on its own deadlines and closes the handle itself. I prefer this over adding a timer to the existing watcher thread, because asynchronous mode keeps every call on the handle in one thread. Going past either limit should be a failure with no status. The test support server needs two new fault kinds: a silent request that is read and never answered, and a body sent as one byte per pause.

The fetch test should check three cases with both limits set to 2 s. A silent server must fail. A trickle of one byte every 8 s must also fail, since that pause is longer than the stall limit. A byte every 500 ms must finish and write the file. Each case must return in under 8 s, and a failed transfer must leave no file behind. I also want to confirm that the version.json request is logged before the wait starts, so a hang can be traced.